The soak run sometimes charges a fault to the wrong request. A fetch the program has already given up on can still be in flight when the next fault is armed, and its late request takes that fault. Each armed fault should reach only the request it was meant for.

Today SoakRun::Arm goes straight to FaultPlan::Arm and, for stalling faults, records lastStallTick_ and stalled_. Several other places arm faults on their own: RefusedSearch arms a canned geoscan page and a search fault, and OpenFirstPlan arms an /img/ fault through ArmFault. None of them checks whether the service is still answering a request from a fetch the program abandoned. That request can arrive after the new fault is armed and consume it, which makes the fault look unused or blamed on the wrong step.

I'll add a private AwaitIdleService that waits until ServiceBusy() reports zero and flags a failure if that does not happen. The message says how many requests are still open and for how long. Its time limit is kIdleServiceMs, 15000 ms, set well above the five-second network time-outs that end a given-up fetch. I call it at the start of Arm and also before each arm site that bypasses Arm, because those sites would otherwise still race. I prefer waiting for an idle service over a fixed sleep: a sleep either wastes time or turns out too short. The test should pin down that a still-running fetch from before the arm can never take the new fault, and that the wait fails clearly when a fetch never finishes.